The test's case table for CopyField and the SkipReasons table elsewhere line their columns up with padding spaces. The alignment breaks whenever an entry changes, and with Chinese text it never looks right anyway, because wide characters throw off the byte-count padding. The wanted result is one plain spacing style that needs no re-padding and matches the project's formatting.

The CopyField test builds a table of Case entries: a description, an input that mixes ASCII with GBK byte pairs such as 0xD6 0xD0, and the expected result after copying into a five-byte field. Each column is padded with runs of spaces so the braces line up. The SkipTexts table pads the same way, and its Chinese column is visibly ragged. The padding only adds noise. Any new or longer entry forces every row to be re-aligned, and the wide characters break alignment regardless.

I am collapsing each entry to a single space after every comma, which is probably what the formatter would produce. I am not adding formatter-off markers to keep the alignment, because that would lock in the very style that keeps drifting. The change must leave every string literal untouched, byte escapes included. Adjacent escapes like "\xD6\xD0xy" need care, since editing them could change how the hex escape ends. The test loop and skipReasonsAreIndexed are unchanged, so the existing assertions still pin down identical behaviour.